Each single-instance dialog (exec list, settings, add-exec, about, language chooser) repeats its own static slot plus near-identical Current, Discard and ShowDialog plumbing, and the language chooser handles its slot differently from the rest. I want one shared way to keep "at most one open" windows, so each dialog only describes its own window and behaves the same.

Today frmExecList keeps a function-local static unique_ptr in an anonymous-namespace Instance(). It owns window_ itself, defines a defaulted destructor, and forwards ShowDialog, Current and Discard to the free templates ui::ShowSingle, OpenSingle and DiscardSingle. Every other dialog except frmLang copies this boilerplate; frmLang's Open resets its slot unconditionally, without calling ShowSingle. The helpers only work because each class supplies the slot. So I'll turn them into a CRTP base, SingleDialog<Dialog>, that owns the static slot, window_, Form(), Current() and Discard(), plus a protected Show(make, beside). Then frmExecList's constructor just passes its DialogSpec to the base, and ShowDialog becomes Show with a factory lambda. The lambda is still needed because the constructors stay private to each dialog.

The behaviour has to stay the same. A closed dialog is dropped only when the next one is shown, never from its own events. An open one is only activated. Discard closes the dialog, if it is open, before resetting the slot. The header's class declaration also needs to change: the base, no own window_ or destructor, and no Current or Discard declarations. A test should confirm that a second ShowDialog returns the same object while the window is open, that a new one is built after it closes, and that Current returns null once it is closed.